The I2C decoder mishandles ten-bit addressing after a repeated start. A read that repeats only the 11110 prefix with R/W set should be taken as continuing the previous ten-bit transfer, with data fields following. The decoder should not expect a second address byte there, which mislabels every field after it.

Today the frame reader tracks m_firstFieldIsAddress, m_tenBitSecondPending and m_repeatedStart. The last of these says only whether the previous frame ended at a repeated start. It does not record which ten-bit prefix that frame addressed. So when a new frame opens with a 11110 prefix, the decoder can't tell a fresh write address from a read that continues the earlier transfer. It probably always expects the 8-bit "Addr:" field next, and the data get read as an address.

I'll keep the prefix of the last frame, without R/W, as m_tenBitPrefix in the header, a vector of bits. A const helper, TenBitContinues, takes the current address bits and the repeated-start flag. It returns true only when the frame follows a repeated start, the final bit is 1 (read), and the other bits equal the stored prefix. A write, a different prefix, or a frame after a stop still needs the full address. The need for <vector> follows from this.

DecodeFrame and the frame-end code still need a look to set and clear the prefix. Tests should pin all four cases: the read continuation, a write after a repeated start, a new prefix, and a frame after a stop.